When the call database refuses writes (for example, it is locked or busy), every newly logged call, and every update to the last call, triggers another write attempt right away. Each attempt holds up the window in another busy wait. While the store is already failing, new calls should simply be queued with the pending ones and written at the next retry, so the interface stays responsive.

Today, both logCall and updateLastCall append to m_unsaved and then call flushUnsaved straight away. releaseWrites also calls flushUnsaved straight away. If the database is already refusing writes, flushUnsaved probably repeats the same blocking attempt, and the window stalls again. Nothing is gained, because a retry of the whole backlog is presumably already scheduled. I am adding a small private helper, writeNewCalls, declared next to flushUnsaved in the header. It calls flushUnsaved only when m_failing is false, and it replaces the direct call in the three new-call paths. releaseWrites keeps calling flushUnsaved directly, because releasing held writes is an explicit request to write now. I prefer this to putting the m_failing check inside flushUnsaved itself, since the retry path probably goes through flushUnsaved and must still run while failing.

The queued data must stay correct. In updateLastCall, a pending entry that is not yet inserted is still edited in place. Otherwise a copy marked inserted is appended, so the eventual retry writes it properly. I still need to check that m_failing is cleared on a successful retry, so queued calls do not linger. A test should put the store into the failing state, log a call, and verify that no write is attempted. It should then let the retry succeed and verify that both the new call and any update are written exactly once.